The print file builds its header with a .log scan of its own, separate from how the store reads the same file. It cuts lines into pieces of at most 299 characters and has its own rule for when to give up. The printout should read a .log file the same way the rest of the program does, so both agree on what the header holds.

Today `scanHeader` pulls pieces from a `TextReader` through a 300-byte buffer. It classifies each piece with `logLineOf`, takes values with `keyValue`, and stops at the column line. It also gives up after 201 unmatched lines, where known lines don't count toward that limit. Meanwhile `decodeLogger` and `splitLoggers` read the device with `deviceOf`, and `decodeLogger` reads the contents with `ReadLoggerText`. That makes two readings of one format. I'll have the printout take an already-read log and look up each `LogLine` key's value in it, applying the same `left` truncations and `leadingInteger` calls. The header then forward-declares the log type instead of `TextReader`. Rewriting the scan to match by hand would just keep the two readings drifting apart.

The CLI print command has to read the file through the shared reader and keep its "could not be opened" message when that fails. The tests switch to reading the case text through the shared reader. One behaviour shifts: the header search now probably spans a fixed window of lines, known or not. I'll pin that with 202 repeated UNITS lines and a CHANNEL PLAN after them that is no longer found. I'll also pin that a line over 400 characters prints as one table row rather than being split at the buffer size.